On high-density screens (for example twice the pixel density), the player's images are upscaled from 1x pixels and look blurry. Each image should also come at twice the pixels and draw at its usual logical size. Painted images should be sharper, and the keyed bitmaps must keep their exact key colours.

The header for the painting helpers has TransparentImage(width, height), which makes an ARGB image of exactly those pixels. Some painters, such as IdlePicture, build their own opaque QImage of the given size and fill it. Every painter therefore produces 1x pixels only. To render a 2x set, the painters need to start from an image with twice the pixels and a device pixel ratio of 2, while still drawing in 1x coordinates. I'd rather not pass a scale argument through every painter. Instead I'll add a process-wide scale through SetScale and Scale, and have TransparentImage apply it. I'll also add OpaqueImage so that opaque painters get the same treatment. SetScale clamps anything below 2 to 1.

The renderer then loops over scales 1 and 2 and writes "@2x" names. If a painter still returns an image at the plain 1x size (the pixel-by-pixel keyed bitmaps), the renderer repeats each pixel with FastTransformation so the key colours stay exact. The renderer resets the scale to 1 afterwards. IdlePicture has to switch to OpaqueImage. Tests should check that every resource has a twin of exactly twice the size, that painted twins differ from a pixel-doubled 1x image, that keyed twins equal it, and that on a dense screen the loader picks the 2x image while the button keeps its logical size.